Several source files no longer match what the project's code formatter produces. Includes are out of alphabetical order and some long expressions are wrapped differently from the formatter's output. Reformatting by hand causes noisy, unrelated churn in later changes and would fail any formatting check. The wanted outcome is a formatting-only pass that brings these files in line with the formatter, with behaviour left exactly as it is.

In this file, `<QStyleOption>` sits between `<QGuiApplication>` and `<QImageReader>`, which breaks the sorted order the formatter expects. It needs to move after `<QPixmap>`. Inside `ProgramStyle::standardIcon`, the `rightToLeft` initialiser breaks after the `==` and leaves `Qt::RightToLeft` dangling. The `QImageReader` constructor call is split across three lines, with the concatenated path aligned under the open parenthesis. The formatter, probably clang-format with the project's settings, instead breaks right after `=` or `(` and keeps each expression whole on the next line. The same kind of drift appears elsewhere: the contact export suffix choice in `frmMain` and a `connect` call and `<b>` concatenation in `frmFind`. I'm running the formatter over every affected file rather than patching lines by hand, so the result is whatever the tool emits and future runs stay stable.

Nothing here touches behaviour. The icon lookup still picks the rtl, horizontal or vertical name, reads sizes 16/32 or 10/20 as PNG with auto-detection off, and adds each non-null picture. Moving the header is harmless because Qt headers don't depend on include order. There is no new logic to test. What matters is that the build is unchanged, the existing tests still pass, and a formatter check over the tree now reports no differences.